Names like "LONG~1" or "PROGRA~2.TXT" pass the name rule, but on Windows such a short (8.3) form can open a different file or folder through its alias. `jov` should report components of that form so authors notice before shipping.

Today the name checks accept a component like "LONG~1" with no remark, because the name rule only refuses names that are invalid or reserved. I don't want to tighten that rule, since such names are legal. Instead I will add a separate predicate, looksLikeShortName, beside nameVerdictText under the same JOV_STUB guard. `jov` can use it to report the alias risk. Where `jov` calls it still needs wiring and a look.

The shape I check is a base running up to the first dot, at most 8 bytes long. If there is a dot, exactly one extension of 1 to 3 bytes must follow, with no further dot. The base must end in one or more digits preceded by "~", and at least one byte must come before the "~". The tests should pin down the edge cases. "~1", "LONG~", "LONG~1.", "LONG~1.TEXT", "LONG~1..x", "a~1.b.c", "LONG~1X" and a 10-byte base must all be false. "LONG~1", "PROGR~12.TXT" and "ab~9.c" must be true.